Several dialogs grey out controls without telling the user why. In the storage picker, the "enable" box for the first storage is checked and locked with no explanation. In the new-folder prompt, OK stays disabled until a name is typed, and nothing says so. Motion Setting and System Config also show greyed, shown-only controls. Each greyed control should carry a short tooltip that says why it is disabled, and the tooltip should go away once the control is enabled. The text should come from the language pack when the pack has it. Users should no longer have to guess.

Today frmSelectDir's LoadLanguage only applies captions to chkEnable, cmdNewFolder, cmdOK and cmdCancel, and it returns whether the pack loaded. In frmSysConf::cmdModify_Click, row 1 gets chkEnable checked and disabled, and other rows get the row's check state and an enabled box. None of this sets a tooltip. frmNewFolder::Form_Load disables cmdOK directly, and txtNewFolder_Change toggles it on whether the text is empty. So every greyed state here is silent.

The dialogs elsewhere are moving to EnableWithTip, which sets the enabled state and shows the reason only while the control is disabled. I'll use it in both dialogs. That means each dialog needs its reason text ready before the control is enabled or disabled. I'll keep that text in a member, m_sFirstStorage on the picker and m_sNameNeeded on the prompt. Each starts from a built-in constant in the constructor, so it holds something even if LoadLanguage is never called or no pack exists. LoadLanguage then replaces it with the pack's strFirstStorage or strNameNeeded through lang->Text with the built-in as fallback. If no pack loaded, it resets to the built-in, so a stale translation can't survive a failed reload.

For the picker, the decision about row 1 lives in frmSysConf, so the text has to be public. cmdModify_Click can pass picker->m_sFirstStorage to EnableWithTip with r != 1. That also lets me collapse the two branches: the box is checked when r == 1 or the row is checked. I could have set the tooltip inside frmSelectDir, but the picker doesn't know which row it's editing, so keeping the rule at the caller is simpler.

For the prompt, Form_Load should call txtNewFolder_Change after LoadLanguage rather than disabling OK itself. The box is probably empty at that point, so OK starts greyed with the translated tip. If any text is already there, the starting state comes out right either way. The order matters: LoadLanguage must run first, or the tip would be the built-in text even with a pack present.

Tests should check that row 1's picker box is disabled and its tooltip equals the caption file's strFirstStorage entry. They should also check that row 3's enabled box has an empty tooltip, which proves the tip clears when the control is enabled. A prompt test checking that OK's tip appears on an empty name and clears once text is typed would be worth adding too.